The simple encryption screen still uses a separate "optimized" variant of the simple encryption logic, while the rest of the code treats that work as plain simple encryption. One logic class should serve the screen. That way there are no parallel implementations to keep in step, and the screen behaves like the other simple-format paths.

Right now this screen includes SimpleEncryptionLogicOptimized and builds one in makeLogic. It passes Random and Clock from the ServiceLocator, and it also passes the output directory from StorageService when KnownFolders is registered. The screen's header forward-declares the same class and holds it as a std::shared_ptr member named _logic. I am moving the screen onto SimpleEncryptionLogic. I'll keep the factory shape exactly as it is: the same two constructor forms, one with the output directory and one without. That means SimpleEncryptionLogic has to offer both signatures and whatever methods the screen calls on _logic. I still need to check that against its header. I'm not adding a wrapper or alias, because a plain rename leaves nothing to keep in sync.

The header's forward declaration and member type have to change together with the include. If they don't match, the screen won't compile. I'll search for any remaining uses of the optimized name in other places before deciding it can go. A test should check that the screen builds its logic both with and without KnownFolders. With KnownFolders, encrypted output should still land in the storage output directory.